The standalone app test that turns the threshold knob in the editor and checks that the setting survives a restart is unreliable. It measures the window once, right after the window first appears, and then keeps using that geometry to read the knob's pixels and to drag it. The window changes size when the muted-input notice shows or goes away, so the knob moves, and the test drags and samples the wrong place. The test should follow the knob wherever the window currently puts it, so that it passes or fails on the setting alone.

At the moment the test waits for AppWindow::find to return a window, keeps it in an optional, and works out knobArea once from that window's width and height. It uses the editor's bounds, with the editor centred horizontally and filling the bottom of the window. The knobPixels lambda and the drag inside the "turned" wait both reuse that stale window and rectangle. When the muted-input notice appears or disappears, the window's height, and probably its width, change. After that, editorTop is off, so the drag lands beside the knob and the pixel comparison looks at the wrong area. The wait then times out with "dragging the threshold knob did not turn it", or passes by chance.

I'll move the geometry into a helper that calls AppWindow::find fresh and computes the 40×40 knob area from that window's current size. It returns the window, which may be absent, together with the area. Both the pixel sampling and each drag attempt use it. I could cache the window and refresh it only on a resize event, but the test has no such hook. Finding the window every time is cheap and simple. The window can also vanish or be unmapped for a moment. In that case knobPixels returns an empty vector and the drag is skipped. The turned check must then require a non-empty sample before it compares with "before", because an empty read would otherwise count as changed.

Querying a window that has just been resized or unmapped can raise X errors. By default Xlib would end the test process, so the X helpers in AppWindow need an error handler that ignores them. That goes together with this change. The test should pin down that the knob reads as turned only when real pixels at its current position differ from the baseline.